Operators find the check boxes awkward: a click on an unchecked box greys it instead of ticking it, so it takes two clicks to set an option such as hexadecimal. The address scroll bar cannot be reached with Tab or stepped with the arrow keys. A repeat tick can also fire while a port-failure box or file dialog is open.

Wanted: check boxes that behave like classic two-state boxes. A greyed box the program restored should be cleared by one click. The address bar should be keyboard-usable, and no repeat tick should overlap an open modal box.

MakeCheck builds a plain QCheckBox and calls setTristate(true), only so the restored settings can show a greyed state. That also lets the operator's click step through the partial state, so unchecked goes to greyed rather than to checked. I want a box that still displays and accepts the greyed value set by code, but whose clicks and space key only toggle between clear and set, with greyed going to clear. That keeps the value mapping used elsewhere and changes only what the operator's input does. Putting it in a small VbCheckBox subclass is better than special-casing each handler. Probably it overrides the next-state step. MakeCheck then returns that type instead.

VScrollAddr gets a strong focus policy so Tab reaches it and its arrow keys step the address. In the constructor I call DropTicksInModalBoxes after SetTabOrder and before Wire and Form_Load. Form_Load may already show a port failure, so the services need wrapping before anything can call them.

Tests should drive each box with a real click and the space key. They should check the values 1, 0 and 1 and a greyed box cleared by one click, with one change signal each time.